File names and other typed text go into messages and usage errors unchanged. A name holding control characters or an escape sequence reaches the terminal raw, and the terminal can act on it. Such text should appear escaped and readable, while ordinary names in any alphabet look exactly as before.

Today, comparisonLines builds "Same as …" from the list name as given. successMessage appends imageFileName verbatim, and usage errors echo unknown options and bad values as typed. I want one conversion, declared next to Message so that every place that builds a message can reach it, rather than ad-hoc escaping at each site. I won't escape all non-ASCII, because that would mangle umlauts and CJK names that users expect to see.

The rules are as follows. C0 controls and DEL become \xNN, with the hex in upper case. Properly encoded C1 controls become \u00NN. Any byte that is not part of valid UTF-8 becomes \xNN. Tests must cover:
- the whole C1 range, with no-break space left untouched
- lone continuation bytes
- sequences cut off at the end or before ASCII
- a C1 lead followed by a control
- overlong forms and surrogates
- U+10FFFF accepted and anything beyond it rejected

The callers, comparisonLines, successMessage and the quoted usage-error arguments, switch to the new conversion.